When a user edits a value in the result table and then clicks Convert again, the result window is hidden before the "discard unsaved values?" question appears. If the user answers No, the edits and the cursor position should stay exactly as they were. A fresh run should ask this question only once.

Today BatchRun::run guards a fresh run with mayDiscard() from save_results.h. It asks DiscardUnsaved when the inputs pass their check, keepAnswerKey is false and the table is unsaved. MainForm::startRun calls prepareForRun() on the result window before that, so the question is asked while the table is already taken down. I want the guard to run in startRun, before anything is hidden. I keep a run-level guard, mayStartNewRun, which asks the new-run-specific kNewRunQuestion text. That way BatchRun still protects callers that do not ask first. The caller tells the run it has already asked by setting BatchInputs.replaceAgreed, so the user sees the question only once.

The include of save_results.h goes away. MainForm also has to put the window back with showAgain() when a run is Rejected by its input check. A MainForm test should pin down that answering No asks exactly once and keeps the grid, the current index and the edited text. Another should pin down that a rejected run shows the table again. The BatchRun test should check the question text.